Exporting or printing the CPT log always leaves out the interpretation, even when View, Interpretation is on screen. When the interpretation panel is showing, the exported and printed log should carry the Ic and zone column with its inputs, so paper and screen agree.

Right now both mnuExportLog_Click and MenuPrint_Click build the log with report::cptLog(*session_, report::LogOptions{}). That means a default-constructed LogOptions, so interpretation is never asked for, whatever the window shows. The report side already has an interpretation field on LogOptions. The gap is that MainForm never sets it from the state of dockInterpretation.

I'll add a const logOptions() member on MainForm that fills in LogOptions, setting interpretation from dockInterpretation->isVisible(). Both call sites will use it. Putting this in one helper keeps export and print from drifting apart, and it leaves room for later options. The header has to include report/cpt_log.hpp for the return type, and the implementation file needs QDockWidget. isVisible() is false when the dock is hidden, and probably also when the main window itself isn't shown, so that case needs a look. A test should check that toggling the dock changes whether the exported log has the Ic/zone column, and that print matches export.